When a clip opens, its video window appears in the middle of the screen. That is usually right on top of the main window, hiding its stop and play buttons, so the user has to drag the video aside before they can control playback. The video window should open beside the window it belongs to and stay whole on the screen. When there is no room beside it, it should cover as little of that window as possible. Separately, dark parts of a clip show the desktop through the picture under a compositor. Every frame should be fully opaque.

At the moment the VideoWindow constructor sizes itself to the frame and calls placeCentred, so the window lands in the middle of the available screen. The main window often sits there too, so the video covers it. On the rendering side, FrameRenderer::draw asks libmpv for "bgr0" (or its big-endian counterpart) into a QImage of Format_RGB32. The comment there claims the result is 0xffRRGGBB whatever the byte order. In fact libmpv fills only the colour bytes and leaves the pad byte as it likes, often 0. A compositor reads that byte as alpha, which is why black areas turn see-through.

For placement, I want the geometry to be a free function, placeBeside. It takes the frame rectangle to avoid, the video window's outer size and the work area, and returns a top-left point. Keeping it out of the widget lets me test it against made-up screens without a window manager. It tries right, then left, then below, then above, and returns the first candidate wholly inside the area. When none fits, it falls back to a small set of candidates. These are x positions against the avoided window's edges and the area's edges, crossed with y positions that are aligned beside it, above or below it, or at the area's edges. Each candidate is clamped into the area, and the one with the least overlap wins. I don't scan every pixel position in production. In the test, though, a brute-force scan over every position is the reference the fallback must match exactly.

I also have to decide which window to avoid. The widget side picks QApplication's active window if it is usable. Otherwise it takes the largest visible, non-minimised top-level. It never picks another VideoWindow, a popup or a tooltip, so a second clip doesn't dodge the first video instead of the main window.

For opacity, the simplest fix that keeps Format_RGB32 and the existing render call is to force the top byte after mpv_render_context_render returns. A makeOpaque helper ORs 0xff000000 into every 32-bit pixel. Rows of 32-bit pixels have no gaps, so it treats the frame as one run. It works in fixed blocks of 16 so the compiler can vectorise, with a tail loop for the rest. I'll update the comment in draw to say the pad byte is set afterwards.

Several edge cases matter. A frame larger than the area must keep its top-left corner inside, so maxX and maxY never drop below the area's left and top. clampInto returns the low bound when the range is empty. The work area may not start at the origin, for example below a top panel. A main window spanning the full width leaves only below or above. On a 640x480 screen nothing fits, and the fallback must still return a point fully inside with minimal, non-empty overlap.

The tests should pin all of this down. A data-driven test checks that the placed rectangle is inside the area. For the "least" rows, it compares the overlap against leastOverlap and expects it to be non-empty. For the other rows, there must be no intersection and the window must sit flush on the expected side. An integration test shows a centred main window, waits for it to become active, opens a clip and checks that the video's frameGeometry is on screen and disjoint from the main frame. The opacity test generates a black MJPEG clip with ffmpeg via QProcess. It plays the clip, polls framesShown, and reads raw scanline words rather than pixel(), which would add the alpha itself. It fails on any top byte other than 0xff and requires at least three frames checked. The test file needs <limits> and <QProcess> for this.